The accounts tests and the machine-check tests each define a file-level salt constant called `kSalt`, with different values. When the test sources are compiled together, probably in a combined or unity-style build, the two definitions collide. The name also hides which salt a test means. Each file should keep its own salt value under a name that says what it is for, so the suite builds in any configuration and the test outcomes stay as they are.

In this file `kSalt` is a 64-hex-digit constant. The restore cases "machine check unanswered" and "machine refused" use it as `c.salt`. `ARefusedRestoreTakesBackTheBearerAndTicketItSet` passes it to `restart(first, ...)`. The machine-check test file declares its own `kSalt` with a different value, inside an anonymous namespace under `tessaron::core`. Separate translation units tolerate that, but sources merged into one unit do not. I still need to check how this file's constant is scoped and how the test target is assembled.

I could wrap each file's constants in a named namespace, or share a single salt between the files. Sharing would tie unrelated fixtures together, and the two values differ on purpose. Extra namespaces only move the ambiguity somewhere else. Renaming by role is the smallest change that also documents intent. Here the salt serves sign-in and restore, so `kSignInSalt` fits. The other file's salt goes to `kCheckSalt`.

The value must stay byte-for-byte identical. Every use in both files must switch to the new name, including the `expected_signals` helper in the machine-check fixture. Otherwise a leftover `kSalt` would still collide or fail to resolve. No new test is needed. The build itself pins the fix, and the existing restore and machine-check tests should pass unchanged.